Some source lines in the stock, article, invoice, movement and cursor code run past the project's line-length limit. They should be rewrapped so they fit, with no change to behaviour, queries or messages, so the code reads cleanly and passes the formatting check.

In ReadStockInfo the SQL that sums ordered quantities from SottoOrdini joined to Ordini sits in one string literal line that is too long. I will split it at the boundary between the ON clause and the WHERE clause using adjacent string literals. The compiler concatenates those, so the query text must stay the same character for character. The one thing to guard is the trailing space after "r.IDOrdine". Without it, "WHERE" would fuse onto the column name and the query would break. The bound parameter idArticolo, the COALESCE(o.Evaso, 0) = 0 filter and the onOrder result handling are all unchanged.

The same wrapping applies to the overlong ShowMessage calls in the article, invoice and movement views. In OpenRowCursor I will hoist the PGconn handle out of the if-initializer into its own statement. This widens the handle's scope a little but keeps the logic the same. A test only needs to confirm that the onOrder total for an article is still computed.